Every mesh that names a model picture loads its own copy of the texture. The statues and boxes of the hall all reuse the same few pictures, so GPU memory and load time are wasted. Each picture should be loaded once and shared by all meshes that use it. It should stay alive until the last of those meshes is destroyed.

Today the Mesh destructor calls glDeleteTextures directly on every name in diffuseTextures and normalTextures. That is only correct because each mesh owns private copies. Once the texture loader hands out one GL name per path and counts its users, that unconditional delete would free a texture other meshes still draw with. So the destructor has to give each name back through releaseModelTexture, which is declared in assets/Textures.h. That function drops one use and deletes the texture only when none remain. I release each element one at a time instead of in a batch, because every element is a separate reference. This covers a mesh that names the same picture as both its diffuse and its normal map. In that case both slots hold the same name and count as two uses.

Loading has to go through the acquiring side too; that still needs a look on the loader side. The existing ModelImport expectation that reloading a model gives distinct textures flips to expecting equal names. A new test should pin three things:
- a texture shared across meshes survives until its last mesh is deleted, with its pixels intact;
- a texture used only by deleted meshes is freed;
- once freed, a picture is reloaded fresh from disk the next time a mesh names it.